Under a virtual clock, the pty test peer and the serial port give up waiting after one second of real time. On a busy or slow machine, a late answer can then turn into a lost one, and tests fail at random. The slow answers the peer holds back also go out on real-time delays, which race the PC's reads, and those reads take no real time on the virtual clock. The wait should last as long as the machine needs, bounded only against a hang. Held-back answers should come out deterministically.

Right now `settle()` and `drain()` wait at most 1 s of real time (kSettleLimit), and hang-up waits the same (kHangUpLimit). The serial side also caps its wait for peer bytes at 1 s. Without a virtual clock that is the best available, because nothing counts the bytes, so settling has to trust a quiet moment. With a ledger, though, every byte to the device is counted in `m_received`, so settling can know exactly when everything sent has been answered. Cutting the wait short there only loses answers when the machine is slow. I'll keep the 1 s limit for the no-clock case and use a long guard (kSettleGuard, 60 s) when a ledger is present, purely to stop a broken line from hanging a test. The hang-up limit gets the same guard, since the PC takes the last bytes whenever it next looks.

The second race is in `writeDue`: a held-back slow answer goes out once its real-time `due` has passed. Under a virtual clock the PC's reads cost no real time, so whether the answer is visible depends on scheduling. I'll add a `released` flag to `Pending` and an `awaitsDrain()` check. On a line with a virtual clock, a held answer stays in the queue until `drain()` lets it go, and `writeDue` refuses to write it before then. `lateOnClock` answers still wait for their virtual time. The new field must be initialised to false where `receive` queues answers.

Pty numbers get reused, so a port reopening the same path has to tell a new line from the old one. The server reports a new line to the clock through a generation count, and the port compares generations to decide whether to drain and count the peer's bytes or to flush. Tests should check that a settle under a loaded scheduler waits for the answer instead of dropping it. They should also check that a held answer appears only after a drain, and that a reused pty path does not inherit the old line's byte counts.